The legend on a printed arc-plot page is always in English, even when the rest of the program runs in another language. Its captions and value phrases ("Location:", "Mounting pole:", the adjustment titles, the altitude wording) should come out in the user's language, with numbers and angles still reading correctly. The values should still line up in a column after the captions even though translated captions differ in length. The plain English legend lines must stay available, unchanged, for callers that do not translate.

Today LegendLines builds six finished English strings. Each caption is run through Padded, which pads it to a fixed width, and the formatted value is glued on after it. The captions are plain literals, and Line turns an adjustment's title into a caption by appending a colon. By the time anything reaches the page it is one opaque string, so no translator can get at the words. The fixed padding also assumes English caption lengths.

I will add a structured form, Legend, that returns six LegendLine pairs of Message objects: a caption and a value. The caption texts are marked with ZB_TEXT in a "Legend" context. An adjustment's title is wrapped as a Message with the "Adjustment" context inside a "%1:" pattern, so the colon placement can be translated too. Location becomes "%1; Alt: %2 m", which takes the formatted coordinates as a literal and the altitude as a Message::Number. Angle values stay as literals, so their degree and hemisphere notation is not translated. This is why I use FormatLocation here instead of FormatSite, since the altitude phrase now has to be translatable. LegendLines stays and is rebuilt on top of Legend, padding the English caption and appending the English value. That way the existing English output path keeps working through the same source.

Drawing has to change with this. DrawLegend takes the request, and when request.words is set it measures the translated captions and places the values in a column one blank's width after the widest caption. The print entry point passes a words function through. Tests should check that LegendLines still returns the same English lines it did before, and that under a translation the printed legend uses the language while numbers keep their left-to-right order.